Saving tags with the tag writer throws away part of the existing ID3v2 tag. Only the frames behind the twelve tag fields survive a write, so cover art, comments, lyrics and every other frame disappear as soon as a user edits, say, the title. Tags larger than 4096 bytes also force a full rewrite of the audio file on every save, even when the new tag would fit in the old one. Writes should keep the frames the fields do not own, in their old order. They should reuse the old tag's space whenever the new tag fits. A tag that has to grow should leave enough room for the next edit.

Today `StoreV2` measures the new tag with `tag.Render(0)`, which is built only from the field values, and writes that. Nothing from the old tag is read beyond its header, so any frame the fields do not cover is lost. The in-place path also requires `oldSize <= kRebuiltTagSize`. A file that already has a big tag, usually because of embedded pictures, therefore always goes through `StartRewrite` or `RewriteWholeFile`. A growing tag is rendered at a fixed 4096 bytes, and I need to check what `Render` does when the frames exceed that. It probably gives little or no room to spare, so the next edit rewrites the file again.

To keep the other frames I have to read the whole old tag, not just its header. When `oldSize > 0` I read `oldSize` bytes from offset 0. If fewer bytes come back, the file shrank under us, so I return `TagFailure(ReadFailed)` rather than parse a truncated tag. `KeepFrames` walks the tag and collects the foreign frames, converted to version 2.3. `Render` then takes those frames so they are appended after the field frames. This renders the real prefix once, and both paths reuse it. I reset `kept` right after rendering so a large picture body is not held twice while the file is written. Padding moves into a separate `TID3v2::PadTo` step, because the target size is only known after measuring.

The size checks stay in the same order. First, anything larger than `kLargestTag`, the most a syncsafe size can declare, fails with `WriteFailed`. Next, if `needed <= oldSize` the tag is padded to exactly `oldSize` and written in place, whatever the old size is. This removes the 4096 ceiling, which has no reason to exist once the full tag is preserved. Otherwise the non-10-byte-header check still returns `TooShort`, and the prefix is padded to a rebuilt size before the rewrite.

That rebuilt size comes from `RebuiltTagSize`. It returns 4096 when the frames fit. Otherwise it adds at least 1 KiB of padding, rounds up to whole 4096-byte blocks, caps the result at `kLargestTag`, and never goes below `needed`. The cap can eat into the padding near the limit, but the tag still fits. I considered keeping the fixed 4096 and growing only when needed, but that gives no headroom, and the padding is what makes the next change an in-place write. Dropping TDAT and TIME when the year changes is handled in `AppendKeptFrames`, which needs the old year recorded by `KeepFrames`.

Tests should cover several cases. An APIC or COMM frame must survive an edit to a field, and stay in its original order. A 2.4 or 2.2 tag's kept frames must come out as 2.3. A tag over 4096 bytes that still fits must be rewritten in place without moving the audio. A grown tag must be a multiple of 4096, with at least 1024 bytes of padding once it exceeds 4096. Changing the year must drop TDAT and TIME. A file truncated between the stat and the read must report `ReadFailed`.